Tabbing or clicking through the program page and the System page rewrites the AUTOEXEC text even when nothing was changed. Leaving the program entry, the name entry, "Close Kavrun on exit" or any settings check box or entry writes its line or section on every loss of focus. Leaving the DOS group's switches rebuilds the whole program section from the program path. A hand-edited program block can therefore be replaced just by moving the focus. Leaving a control should write only when the user changed its value while it had the focus. A change to Close on exit or to Eatmem should touch only that switch's own line.

Today every focus-driven writer checks only `lostFocus(event)`. `programEntryLeft`, `setNameLine` and `settingChanged` write on any loss of focus. `closeOnExitLostFocus`, `eatmemLostFocus` and `eatmemSizeChanged` all go through `rewriteProgramSection`, which calls `frame_->writeProgramSection` with the program entry's text. So a blur is treated as an edit. Toggling the exit check box rebuilds the block, its other lines and the mounts from the path, which can clobber a block the path cannot stand for.

I want one small helper in the class: `changedWhileFocused`, templated on the value type. When the control takes the focus, it stores the current value and answers false. When the control loses it, it answers whether the value now differs from the stored one. The remembered values sit in members: `programPathAtFocus_`, `nameAtFocus_` and `closeOnExitAtFocus_`. The settings table gets a single `settingAtFocus_` string. One slot is enough there because only one control holds the focus at a time. In the settings file, a check box has to be turned into "1"/"0" so the string comparison also works for it.

I'd rather not compare against the editor text, because each writer already knows the control's value. For the DOS switches, I replace the section rebuild with narrower writers on the frame: `writeExitLine` and `writeLoadfix`, which `rewriteProgramSection` gives way to. Eatmem keeps writing on every loss of focus and every size change, because `writeLoadfix` writes nothing when the text already matches. Writes during parsing must still be suppressed. Tests should show that a focus pass leaves the text untouched and that toggling the exit box changes only the exit line. They should also show that a refused name still restores the header's name.